Two synth sources, the organ's brass voice and the atmosphere drone, each hand-write the same pair of band-limited saws. One saw is tuned a fraction sharp of the base increment and one a fraction flat, each with its own reciprocal increment. Any later fix to the detune math now has to be made in two places. The 2^-31 noise scaling literal is also repeated in the scalar and vector noise helpers. I want both shared in one place in the DSP helpers, with sound output unchanged.

Right now the organ source and the atmosphere source each call addBlepSaw twice for the detuned pair. They pass (1 + detune) * dt with perDt * (1 / (1 + detune)) for one phase, and (1 - detune) * dt with perDt * (1 / (1 - detune)) for the other. Both add into the same sum. The two copies differ only in their variable names: saw1/saw2 and brassDetune in one, phase1/phase2 and droneDetune in the other. The magic constant 4.656612873077392578125e-10f, which is 2^-31, appears in both the scalar bipolarNoise and the vector bipolarNoise.

I'll add addDetunedSaws next to the other hot-loop vector helpers, after fastSine. It takes the two phases, dt, perDt, a scalar detune and the running sum. Inside it does exactly the two addBlepSaw calls, keeping the same expressions and order, so the floating-point results should match bit for bit. I'm passing perDt in rather than computing 1 / dt inside the helper. Both callers already have perDt, and the atmosphere drone still needs it for its third sub-octave saw. The helper must also carry DSP_INSIDE_HOT_LOOP like its neighbours so inlining behaves the same. For the noise literal, a namespace-level inline constexpr noiseScale serves both the scalar and the vector code.

The detune stays a plain float, as in both callers. A detune of 1 would divide by zero in the flat branch, but that was already true before and is out of scope here. A test should render both sources before and after the change and compare the output exactly. A second test should check that bipolarNoise gives the same values for a fixed seed.